When the system's libcrypto cannot be loaded, whether it is missing, lacks a needed call, or there is no file descriptor left to open it, or when a libcrypto call fails, the record cipher aborts the whole program. One failed user record takes down everything. The program should keep running instead: writing or reading a user record should fail, the login or file that needed it should report the failure, and no unenciphered bytes should ever be written. The load failure should be reported once on stderr. A later attempt should try loading again, because a descriptor may be free by then.

Today, creating an AESContext calls Libcrypto(), which returns a reference to a function table built once in a function-local static. If dlopen or any dlsym fails, LoadFailed prints a message and calls std::abort. In this file, any failed EVP call goes through CryptoFailed, which is [[noreturn]] and also aborts. So a machine with no libcrypto, or a process that has briefly run out of descriptors at the moment of first use, loses the whole program over one user record. The static also means nothing can ever retry.

I want failure to travel upward as a return value. The loader becomes a mutex-guarded function that returns a pointer, null on failure. It remembers success but not failure, so the next call tries dlopen again, and it prints the message only once until a reload is requested. In this file, AESContext keeps that pointer. It only asks for a cipher context when the pointer is non-null, and it still throws bad_alloc if EVP_CIPHER_CTX_new itself returns null. The destructor frees ctx only when it exists. This only works if ctx starts out null when there is no library, so I need to check that the member has a null default in the header.

SetKey, SetBuiltInKey, EncryptBlock, both CFB128 routines, and EncipherUserBlock/DecipherUserBlock all become bool. CryptoFailed keeps its stderr text but returns false, so each call site can simply `return CryptoFailed(...)`. When ctx is null, SetKey and EncryptBlock return false without printing anything, because the loader already reported the problem. I considered throwing from CryptoFailed instead, since the constructor already throws. I rejected that because the record writers and readers work with status codes and null returns, and an exception would have to be caught at every one of those boundaries. Plain bools chain cleanly through `&&` in the user-block helpers.

There is one edge case. When a CFB loop fails partway, the block holds a mix of enciphered and plain bytes. That is fine only if callers never use the buffer after a false return. The user record writer has to zero its plain buffer and return a failure status, and the reader has to return null. Both need updating along with this change. I'm also adding a small query that reports whether the library is loadable, so callers and tests can check up front. The full-block loop bounds stay as they are.

The existing death test, which expects an abort on an EncryptBlock before any key is set, no longer applies. It should instead assert that EncryptBlock returns false. Note that with the library present, that case still goes through CryptoFailed, so it still prints to stderr.

I also need a test-only seam that points the next load at a library name that does not exist. With that in place, a test should confirm that the cipher is reported unavailable, that serializing a remote user fails, and that the password never appears in the buffer. It should then switch back to the real library, confirm the same record serializes, point the loader at the missing name again, and confirm that deserializing fails. Finally it should restore the real library so later tests are not affected.